Exporting a workbook sheet to KML costs much more memory than it should. Nearly every placemark value is a text that already lives in the sheet's string storage, yet the buffer copies each value into its own storage. The export even reserves room for all of the sheet's text on top of the numbers it formats. The buffer should avoid duplicating text the caller already holds. The written document must stay byte-for-byte the same. It must also stay correct after the sheet is closed or its text is changed, so large exports use less memory without changing what they produce.

Today `KmlBuffer::Add(form, values)` records each value's size in `Entry::size` and then calls `store(values)`, which appends every value to `m_text`. `write()` walks the values back out of `m_text` one after another. For a workbook export this copies every cell text a second time. The text units that `exportFolder` reserves include `sheet.strings.charCount()` for exactly that reason. The copy buys nothing when the value is just a view into the sheet's own character pool.

I don't want the entry to hold raw pointers into the sheet. The sheet can be closed, and the export test will close the query, while the buffer must still produce its bytes. What I want instead is for the buffer to keep a `QString` copy of the pool in a list, `m_shared`. Qt's implicit sharing makes that copy free and keeps the data alive. It also detaches if the owner later modifies its string. Each value then gets a `source` byte, 0 when it is stored in `m_text` and otherwise 1 plus the index of the shared text, and an `at` offset into that text. A value counts as shared only when its pointer range lies fully inside one of the shared strings. Deduplicating by content would mean hashing every value. A range check is cheap and catches exactly the export's case. Only the values that are not shared get written contiguously from `start`, so `write()` must skip over shared ones without advancing its read pointer.

For edge cases, empty views skip the search entirely, because their data pointer may be null or point anywhere. The index is stored in a `uint8_t`, so I only match `k < 255`, and offsets must fit in `uint32_t`. Anything past either limit falls back to a copy, which is still correct. Values that had to be escaped are new strings and are simply stored as their own. Plain `Add(pieces)` entries need `source` and `at` value-initialised to zero. `Clear()` must empty `m_shared` so the buffer stops holding on to the text. In the export, `shareText(sheet.strings.chars())` has to come before the adds, and the text reservation can drop the sheet's char count.

A test should build the same folder twice, once from views into a shared pool and once from independent copies, with one escaped value mixed in. It should then modify and destroy the pool and check that `entries()`, `bytes()` and the saved file all match. It should also check that `Clear()` empties the buffer and that the caller's own copy of the text is untouched. The export test should close the query and compare the bytes again.